The board view tests have grown loose. Their picture helper paints the board by calling the shared paint routine directly with a hand-built viewport, so the view's own side, window and rendering are never exercised by the pixel checks. Several test functions each check one small aspect of zooming, centring, fitting or click handling, often repeating the same assertions. Some setups use throwaway documents and pictures where the fixture's own would do. I want a tighter suite that checks pixels through the real view, with related checks grouped and duplicates dropped, and the same behaviour still covered.

Today `paint(x, y, half, fromTop)` builds a `Viewport`, sets its side and window, and hands a `QPainter` on a fresh image to `paintBoard` with the picture's board, scene and style. That is the same routine the view calls, but the view's own side switching, `zoomToWindow` and rendering path sit outside every pixel check this helper makes. I want the helper to use `mView` instead: switch it to the requested side with `viewFromTop` or `viewFromBottom`, zoom it to the window, and return `render(*mView)`. Then `QPainter` is no longer needed here and its include can go. One consequence is that `paint` now changes `mView`'s side and window. Tests that follow a `paint` call and depend on the view's state need to set it themselves, and whether the fixture resets the view between tests still needs a look.

The extreme-zoom checks are the risky part of that switch. They use half widths of 1e9 and 1e-7, and the wheel clamps its zoom to a range tied to the board's size. If `zoomToWindow` clamped the same way, those checks would fail through the view. The bad-window cases only reject empty, inverted or non-finite windows, which suggests it does not clamp. I still need to confirm that before I fold `extremeZoom` into `levelOfDetail`. Both of its checks run on the fixture's default board before `levelOfDetail` loads its own builder board, so placing them first keeps them on the same board as before.

For grouping, I fold `onlyAWholeClickPicks` into the drag test and rename it `dragPansAndOnlyAWholeClickPicks`. It drops its own `zoomToWindow` and the intermediate zero-pick check, and ends with one assertion that there is exactly one recentre request and one pick. The wheel, `zoomToWindow` status and `centreOnPoint` tests become one `zoomAndCentre`. The separate fit test goes. Its margin check moves into `twoViewsShareOnePicture`, which already refits both views when a new document is given. There, instead of copying `mDocument` into `other` and detaching afterwards, I turn `mDocument` itself by 180 degrees and set it again. That removes the lifetime dance with `setDocument(nullptr)`, and I add the bound that the shown height is above 80 and below 88.

Smaller tidy-ups follow. `coordinates` repeats the four top-view positions in a `turns` table. Those are simply the first four `images`, so I index `images[rotation / 90]` and move the explanation to where `images` is declared. The lambda that builds the grown board becomes plain statements ending in a move into `BoardDocument`. The `probe` lambda becomes direct `at(x, 20, 25)` calls, and I drop the first check of the bottom probe, keeping it after recolouring, where it shows that every probe of the name changes. I also drop the "centre" click case, which "inside" already covers, and the `viewPointAt` and `shownHeight` comparisons that just restate what `zoomToWindow` or `centreOnPoint` was given.

In `nothingToShowPaintsTheBackground` I stop making a separate empty document, picture and view. After the orphan view's picture goes out of scope, I assign an empty `BoardDocument` to `mDocument`, point `mPicture` at it again, and loop over `bare`, `mView` and `orphan`. Resetting the document on the picture matters, since the picture probably caches state from the old one.

What the tests should still pin down: each transform image lands on the right pixel from either side, huge and tiny windows render sensibly through the view, and only a whole click picks. The remaining ones are the zoom limits and bad-window statuses, the refit from each side with its margin, and that every view with nothing to show paints the background and refuses zooming.